The window tests hard-code the hosted layout and the panel gradient. The top-band split, the 205-pixel folder panel, the 289-pixel export panel and two label and button offsets are typed in as literal numbers. The gradient check redoes part of the colour arithmetic by hand and looks at only three rows.

Whenever the layout or gradient rules change, these tests drift from the code or fail for the wrong reason. They also leave most components and most rows unchecked.

The tests should take their expectations from the app's own layout and gradient definitions. They should check every component's place in the hosted window and every row inside the folder panel's bevel.

Today the hosted test loops over three direction words with hand-written flags for which panel shows. It then asserts geometry built from literals. Draw3D1 fills the bottom px(205). The two upper panels split at px(289), or the one kept panel takes the full width. Label4 sits at (8, 24) and BImportar at (96, 64). The gradient test repeats the gradient maths in the test itself: a lower half, a band count capped at 256, and a rounding "step" lambda. It samples the middle row, the row under the top bevel and one row above the bottom bevel. Both tests restate rules that the layout code already owns, so they are a second copy of it.

The cleaner route is to ask app/layout.h for the answer. For each word I compute the text height the same way the form does, the scale times kDesignTextHeight, rounded. I call hostedLayout with directionOf(word) and the window's actual width and height. Then I compare. The panels' visibility must match layout.exportShown and layout.importShown. Every component's top-left must match its box in layout.boxes. I considered keeping the literal checks and only adding more of them, but that multiplies the duplication instead of removing it.

The components need to line up with the component table by index. The stand-alone test already builds exactly that array inline, so I lift it into a fixture helper, components(), in componentTable() order, and use it in both tests. The box() helper, which only existed to build expected rectangles from design units, then has no callers and goes away.

There are two edge cases in the comparison. A hidden widget's geometry is meaningless, so I skip components that are not visible to the window. The direction decides which panel is hidden, and that is already pinned by the visibility checks. Some boxes have zero width or height, probably meaning the widget sizes itself. For those I check only the position and compare the size only when both dimensions are non-zero. The outer-size assertions stay, written against kClientWidth and kClientHeight instead of 599 and 311. The frameless flag and the (2, 2) position checks are unchanged.

For the painting test, the expected height becomes px(kFolderPanelHeight). I take the expected colour of every row from gradientRows(h, kFolderPanelGradient). The loop runs from row 1 to h − 2, because rows 0 and h − 1 belong to the one-pixel bevel. I keep the two corner checks against the palette's Light and Dark colours for the bevel itself. Each row gets its own failure message so a mismatch names the row. The test now pins every row of the gradient rather than three hand-chosen ones, and it stays right if the gradient definition changes.

Separately, the recording support header is being renamed to recording_notifier, so the include here follows it. The other test file that includes it needs the same rename. Anything else that still includes recording_boxes.h needs a look too.